Printed results reports always come out at the fixed print size. Any line wider than the page wraps onto the next line, which breaks the column layout of the fixed-width report and makes it hard to read. Reports should print at a smaller size when needed so the widest line fits on one line. There should still be a lower limit on the size, and below that limit lines may wrap as before.

Today PrintText gives the QTextDocument a fixed ResultsFont(kPrintPointSize) and a page size taken from the printer's paint rect. Anything wider than that wraps. The report is fixed-width text laid out in columns, so a wrapped row spills into the next line and the table falls apart. I can measure each line of the text before layout with a QFontMetricsF made on the printer, so the measurements use its resolution. I split on newlines, take the widest horizontalAdvance, and scale the point size down in proportion to the page width. I measure line by line rather than laying out the document and checking whether it wrapped. That needs only one layout pass and gives a width I can scale directly.

The scaling goes into a separate pure function, FittingPointSize, so a test can pin it down without a printer. If the widest line fits, or the width is zero (empty text), the size stays at kPrintPointSize. Otherwise the size is scaled by pageWidth/widest times 0.98, which leaves a little slack for glyph advances that round differently at the smaller size. The result never goes below kSmallestPrintPointSize, and at that size long lines wrap. Tests should cover a line that fits, zero width, an in-between case (1250 on 1000 gives 7.84), and a case clamped to the smallest size.